Sending attachments over a socket copies every byte of file content twice. Each piece is read into a user-space buffer and then written to the socket, even though the kernel could move the pages straight from the page cache. Large files cost CPU time and memory bandwidth for nothing. File content should reach a socket peer without that extra copy, while other sinks keep working as they do now. The stop flag and the progress counter must behave exactly as before, once per piece. A peer that disconnects mid-transfer must end the transfer with an error, never kill the process.

Today OutgoingTransfer::Run allocates one kChunkBytes vector and passes it into SendFile. SendFile loops while bytes are left. Each time it checks stop, then calls read on the file into that buffer, retrying on EINTR and failing with strerror on a negative return. If read returns zero, it reports that the file became shorter. Otherwise it hands the bytes to sink.Write and advances left and doneBytes_. The transfer owns the data path, so a socket sink can only ever receive bytes that already sit in user memory. That is the reason for the double copy.

I want the sink to decide how file bytes travel. I'll give ByteSink a virtual WriteFromFile(fd, n). It moves up to n bytes from the file's current offset and returns how many went out. It returns fewer only when the file ended, and it throws TransferError on failure. The default keeps its own buffer between calls, fills it with a read loop that retries on EINTR, stops at end of file, and hands the result to a single Write. The socket sink can then override it with sendfile. I'm not adding a separate "zero-copy" path inside OutgoingTransfer, because that would teach the transfer about sockets. The shared buffer in Run and the buffer parameter of SendFile both go away.

SendFile then asks for min(left, kChunkBytes) per piece. It subtracts what moved and adds it to doneBytes_ before checking for a shortfall. That way the shorter-file message still reports size - left correctly. Read errors now arrive as exceptions, and the existing catch turns them into fail(e.what()). The stop check stays once per piece, and the header comment on kChunkBytes should say progress is counted per piece too. On the socket side, sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked around the call, and any SIGPIPE raised in that window must be drained afterwards. The socket sink also needs to fall back to the plain copy when sendfile reports EINVAL or ENOSYS before anything has moved.

A test should use a sink that overrides both methods. For a file of 2·kChunk+10 bytes, an empty file and a three-byte file, it should check that the content arrives only through WriteFromFile, with requests of kChunk, kChunk, 10 and 3. Write should be called four times, for the memo block and the three headers. DoneBytes at each request should equal the bytes already sent, and the final stream should match the expected bytes. The shorter-file path should also still produce the same message.